The settings window has nowhere to say how a playlist plays on. With Autostart on, the next song follows with no chosen pause, and a song starts cold with no count-in. The window should let the user set a gap before the next song, in whole seconds from zero up to the settings' maximum, and switch on a one-bar count-in. The count-in is played before a song that starts from its beginning. Both choices should be shown, applied, kept over a restart, and undone by Cancel like the other options.

The setup window's header lists its pages today: MIDI In devices, Port A and Port B with the synthesizer's sound font, the song options (SendSysex, SongLoops), and the channel split. ShowSettings fills those from a TSettings value and Settings() builds one back. Each page has its own OK and Cancel pair, btnTab0 and btnTab1. TSettings now carries SongGapSeconds, CountIn and MaxSongGapSeconds, but the window has no controls for them, so the user cannot set them.

The options are about the list, not about the ports or the channels, so I give them a third page, "Odtwarzanie", built by a new BuildPlayOn. It takes a QSpinBox, edSongGap, ranged from 0 to TSettings::MaxSongGapSeconds with an " s" suffix, and a QCheckBox, chkCountIn. It also gets its own btnTab2OK and btnTab2Cancel, made with the same helpers as the other pages so it behaves the same way. The header needs a forward declaration of QSpinBox, the public widget pointers so tests can drive them, and updated comments for the class and for ShowSettings. ShowSettings sets both controls from Value, and Settings() reads them back, so Cancel restores them through the same path as the other fields.

Tests should pin down that a gap of 12 reaches the transport's gap timer as 12000 ms and survives a restart. They should show a stored gap past the maximum, a negative one, or one that is not a number reads as 0 without a message box, while the maximum itself, 30, is accepted. They should also check that the count-in is heard on the port channel 10 goes to, even with drums muted, but not after a seek or a resume, and not with the option off.